The `hidden` array in `roleOf` is laid out with irregular runs of padding spaces between its entries. It reads as if it were hand-aligned into columns, but it is not, and it will not survive the project's formatter. The list should be reformatted to match the surrounding code's style, with no change in behaviour.

In `roleOf`, the static constexpr `hidden` array lists the element names whose content is properties or deleted text: rPr, pPr, sdtPr, sdtEndPr, customXmlPr, smartTagPr, del, moveFrom and delText. Its initializer is spread over two lines with uneven gaps between items. The neighbouring `otherStories` array uses single spaces after each comma, so `hidden` stands out and will probably be rewritten by the formatter on the next pass. I will collapse the padding to single spaces, keep the same two-line split and continuation indent, and leave every name and its order exactly as they are.

Because only whitespace changes, the array's contents and type deduction stay the same, and there is no logic to test beyond the build still compiling. Other files get similar spacing-only touches, such as the comment alignment in `DocumentPart` and a blank line before `notWord`, and those need no further follow-up.